The benchmark suite measures the library's 16×16 distance matrix on one thread and on two, so we can see what the library's threading gains. Nothing tells us what a second core would give ordinary code on the same machine. A speedup from two threads means little unless we know what plain parallel Boost Dijkstra gets from the same two cores. We need a Boost-based equivalent of the matrix workload, run on one thread and on two. Its results must be checked to agree so that the comparison is fair and correct.

The benchmarks already wrap a Boost CSR graph (`bgl_`) and run single-source Dijkstra on it into the shared members `dist_` and `pred_`, then take `Sum(dist_)`. On the library side, `BM_Matrix16x16Threads1` and `BM_Matrix16x16Threads2` run `LibraryMatrix(1)` and `LibraryMatrix(2)`, with a check that the two agree before timing. What is missing is a baseline for the threaded case: the same 16-sources-by-16-targets job done with Boost, so the two-thread gain of the library can be set beside what plain code gets from a second core.

I'll write `BoostMatrix(lThreads)`. It takes the 32 spread vertices from `Spread(32)`, treats the first 16 as sources and the last 16 as targets, and sums the target distances. Boost has no many-to-many search, so each source costs a full Dijkstra to every vertex. That is inherent, and it is the honest cost of the plain approach. The sources are shared round-robin: thread `t` takes indices `t`, `t + lThreads`, and so on below 16. With two threads each gets eight, which balances well enough.

The shared `dist_` and `pred_` members cannot be used from two threads at once, so each thread allocates its own distance and predecessor vectors once, sized to `graph_.nodes`. It reuses them for all of its sources. Each thread also writes only its own slot of a per-thread `sums` vector, so no locking is needed. The graph itself is read only, which should be fine for concurrent Dijkstra runs on a const CSR graph. The calling thread does part 0 itself and spawns only `lThreads - 1` workers, so the one-thread case starts no threads at all and costs the same as a plain loop. Vertex ids are 1-based in `Spread`, hence the `- 1` when indexing Boost vertices and distances. That needs `<thread>`.

The per-thread partial sums are added at the end. Floating-point addition is not associative, so the one-thread and two-thread totals can differ in the last bits. The agreement check in the two-thread benchmark therefore uses a relative tolerance of `1e-9` times the one-thread sum, not the exact inequality the library matrix test uses. That needs `std::abs` from `<cmath>`, which should already be included. If the sums disagree the benchmark aborts rather than reporting a misleading time.

Then I'll add two benchmarks, `BM_Matrix16BoostThreads1` and `BM_Matrix16BoostThreads2`, through the existing `Run` helper with the same `false` flag the library matrix benchmarks pass. I'll also register them in `RegisterAll` next to the library matrix entries. Google Benchmark's CPU column counts only the calling thread. A comment should say that the wall time ("Time") is the figure that shows what two threads gain.

What should be pinned down: the two-thread Boost total matches the one-thread total within tolerance. The one-thread Boost sum should also probably match the library matrix total for the same 32 vertices. I'll check whether `LibraryMatrix` sums the same pairs in the same direction before asserting that. Beyond that, the runs themselves show whether the Boost speedup looks like what we expect from two cores.